When a crawl fetches a page, the record of that fetch keeps only the bare status number and the error text. The link checker needs more to reuse a crawl's fetches and not request the pages again. It needs the status with its reason phrase, such as "404 Not Found". For a failed transfer it needs the transfer's own error kind and the socket failure behind it, so it can classify the failure the way its own probe does.

Today fillInfo copies the status code, the final address, and on failure the error text from WebGet_GetErrorText into PageFetchInfo. The checker's probe classifies a failure from transfer->attempt.error and attempt.socketError, which the crawl's info never captures. Without them the checker cannot tell a lookup failure from a timeout or a refused connection. I will record attempt.error and attempt.socketError in the new webError and socketError fields inside the not-done branch, next to the error text. The checker can then feed them to the shared CheckProbe_Failure. That is better than parsing error text.

Whenever a status came back, meaning status > 0, I also fetch WebGet_GetStatusSummary into a kWebGetStatusSummarySize buffer. I copy it into summary, cut to kPageStatusSummarySize. A -fail transfer ends with an error even though a status arrived, so the summary must come from the status check and not from done. A test should pin down that a 404 fills summary, that a refused connect sets webError and socketError, and that a transfer with no status leaves summary empty.